When a form is applied to a point and the point's head has to be rewritten (a new type or direction mask), the existing lists are emptied first. If storing the new lists is then refused, the point is left behind with its head changed and its lists gone, or as a half-made new point. The form is also already marked as existing and its kind already changed. After a refused store, an existing point should be exactly as it was, a new point should not exist, and the form's state should not claim success.

Today Rpd_ApplyForm finds the point with Rp_Find and decides whether the head needs rewriting. That is the case when no point exists yet or when type or dirMask differ. If so, it calls Rp_Set, which empties the lists. Only after that does it set f->exists, call Rp_SetKind and try Rp_Edit with the new lists. When Rp_Edit fails, the function reports MSG_LISTS_REFUSED and returns RPD_REFUSED. By then the old lists are already lost, the kind is changed and f->exists is 1. So a refusal does real damage: the old data is gone and the form now believes the point exists when it may not.

My fix is to keep a copy of the old point before Rp_Set touches it. I take a full copy of the record plus its trailing list words; the size is the sum of Count[0..3] times four added to sizeof(ShuntPointRec). If Rp_Edit then fails, I put the point back. When there was no old point, that means deleting the new one with Rp_Delete. Otherwise it means calling Rp_Set with the old Kind, DirMask and Type, then Rp_Edit with the old words, flags, values and counts. The argument order has to mirror how the form call maps value2..5 and the count order 3,2,1,0. I take the words through Rp_Words(old), which probably needs a look to confirm it works on a heap copy rather than a stored record.

A simpler route would reorder the calls to edit first and set the head after. That doesn't work, because Rp_Set itself empties the lists. A snapshot is the only way to undo. If the copy itself cannot be allocated, I refuse up front with the no-memory message and never touch the point, so nothing destructive happens without a way back. The restore itself may fail under memory pressure; I accept that on a best-effort basis. Rp_SetKind and f->exists move into the success branch, so a refusal leaves the form untouched. When the head is unchanged, Rp_Set never runs. Then a failed Rp_Edit presumably leaves the lists intact, and I do no restore. The copy is freed on every path; Heap_Free must accept null.

Tests should force Rp_Edit to fail after a head change. For an existing point, the old type, mask, kind, flags, values and lists should come back byte for byte. For a new point, Rp_Find should return nothing, and in both cases f->exists should stay unchanged. A failure in the copy allocation should refuse without modifying the point, and the normal path should still store and set the kind.